Parsing a script line means offering it to every instruction kind in turn until one accepts it. As more kinds are added this gets slower and makes it harder to tell which kind should report an error. Each kind should declare what its lines begin with, so a line is offered only to the kinds that could match it.

Today each kind only has a Parse method. KeywordInstruction builds a ParseCursor and checks its Derived::kWords, If parses its own syntax, and Nop takes a line of only white space. Nothing lets a caller find out a kind's opening word without running the parse. I plan to give every kind a static, compile-time description of its lead. The templated KeywordInstruction reuses the first entry of Derived::kWords, so the declared lead cannot drift from the parser. If gets a kKeyword of "if", and Nop declares that it matches end-of-text, since a line of only white space has no word to key on. The same goes for the other bases (MonsterSetting and AddToCounter), while CallKind and PlayerSwitch reuse Derived::kKeyword. Kinds whose opening can vary, such as KillPlayer and GameSpeed, probably need an out-of-line definition instead of a constexpr one.

If.cpp's Parse should probably use kKeyword instead of a literal. Tests should check that a blank line still reaches Nop and that "if ..." still reaches If. They should also check that, for every kind, text its parser accepts starts with the lead it declares, so a wrong lead never hides a valid line.